The times of day in the workstation table's "first seen" column and in the mastership history are worked out backwards from the wall clock at the moment the report is drawn. If the system clock is set after an event, the shown time no longer matches the log line for that event. Each time should show the wall clock as it read when the event happened.

Today the report's timeOfDay takes the event's monotonic time and a wallNow passed in by the caller. It computes wallNow - (table.now() - time). That is only right while the offset between the monotonic clock and the wall clock stays fixed. Once the wall clock is stepped, for example by an operator or time sync, every past FirstSeen and every history Time moves with it. The log's lines still carry the time as it was written, so the two stop matching. Passing a better wallNow cannot fix this, because the information is lost as soon as the event is recorded.

So the table itself should read a second, injectable wall clock at the event, next to the monotonic one. It stores that reading in the Row as firstSeenWall and in the Change as wallTime. The report then only formats a stored value. The wallNow parameter goes away from cell, historyCell, tableText and historyText, and every caller must be updated. LastSeen keeps using the monotonic age. A stored wall time of -1 still gives an empty cell. A test should inject both clocks, record an event, then jump the wall clock and check that the shown time does not change.